A few lines in the tests and sources run past the project's line-length limit. One is the bind-mount check in the SpecialFolders test, which builds its failure message in a single long return statement. They should be rewrapped to fit so formatting checks pass and the code reads easily, with no change in behaviour.

In the SpecialFolders test for a bind mount of a Desktop subfolder, the lambda returns an empty string when OverlappingDesktopFolder finds host + "home/cfg/". Otherwise it returns a message naming what it did find, or "none". That conditional expression sits on one line that is too long. Splitting it at the colon and aligning the else branch under the true branch keeps the ternary whole and avoids a temporary. Nothing about what the test checks or skips changes.

The same width problem shows up elsewhere. In two other places I name the pieces instead of wrapping them awkwardly. The identity comparison in CarryPlainFiles becomes a still_named boolean. The two results in the lock-failure test become ended and named. The lock-failure test's two remain evaluated before their use, in the same order, but still_named is now evaluated even when carried.failure is empty. No new test is needed; the existing ones should pass exactly as before.